Packing now gathers compressed files into shared solid blocks, some with an x86 filter, but the tools around it still think file by file. The build's detailed report prints an "lzma" line per file, which no longer matches how the package is laid out or what each block actually saves. Inspect checks each file's bytes while it reads the rows, before the block descriptions in the settings are known, so it cannot check files that live inside a block. I want the report to show each block with its files, plus each stored file. I want inspect to check both blocks and the files inside them.

In the extended branch of Build, the report loops over plan.files once. It prints "lzma" or "stored" with each file's unpacked size, packed length and ratio, and adds both to the totals. With blocks, a packed file's method is now kMethodSolid and its length no longer stands for compressed bytes of its own. The compressed size belongs to the PlannedBlock. So a per-file line for solid files is meaningless. A block line names a method the old format cannot show, "lzma+x86", and that is eight characters, so the method column widens from 6 to 8.

I keep the report in row order rather than printing all blocks first and then the stored files. That way a reader sees the package as it is laid out. As I walk the files, I advance a nextBlock cursor and print every block whose first slice begins at the current file. Then I print the file itself only if it is not solid. The planner builds blocks from runs in row order, so their first files probably ascend. The cursor relies on that and should be checked against Blocks(). Each block line says "block N: k file(s), first ... last", and the plural follows the slice count. It also uses slices.front(), so it assumes the planner never makes an empty block. Empty packed files are turned into stored rows, so they still get their own 0 -> 0 line at 100.0%. I put the printing in a small lambda that also adds to in and out. The totals then count each block once and each stored file once, and never count a solid file on its own.

Inspect has an ordering problem. Block descriptions are settings, and NextSetting now parses them into report.blocks, yet the rows come before the settings in the reader's passes. CheckFileData ran inside the row loop, so for a solid row it would have nothing to unpack from. The rows loop therefore only counts. The settings and licence are read after it, and only then do I build a block table, attach it to the package with UseBlocks before Open, and hand the reader to CheckRowsAndBlocks. That function fills the table, judges each block against the payload bounds, and then checks the rows. The old comment about two passes becomes wrong, so it needs rewording: count and gather problems and blocks first, read the data second, print last. The blocks list does grow with the number of blocks, but BLOCK_COUNT_MAX caps it.

When the package cannot be opened, or the report is not extended, I still want the structural checks on blocks and rows. So the package pointer is passed as null in that case, rather than skipping the call. That matches how the old code ran no data checks without `data`.

In Sign, the capability word for checksums is still written as a bare "crc32" literal among the words the stub must read. Its neighbours are named constants, so I use the shared name for it. Then a later rename cannot drift from what the stub advertises.

Tests should pin down several things. The build report should print a multi-file block as "first ... last" with "files" and a one-file block with "file". An x86 program in a block should show "lzma+x86". Stored rows should appear in order among the blocks, and the totals should equal the block and stored sums. For inspect, a clean package with blocks should report nothing. A corrupted byte inside a block should be named against the solid file and the block. A block setting lying outside the payload, or a malformed block setting, should be reported as damaged even without extended data checks.